In the task dialog, keyboard use is awkward today. Tab goes from the name straight to Ok and Cancel and then jumps around the fields. The captions are not tied to their fields, so a screen reader announces unnamed controls. Tab should run down the fields from the top and then reach the buttons, and every field should be read out with its caption.

Right now the task dialog calls SetFocusOrder with edtName, skButton1, skButton2, memNotes, chkDone, edtStartDate, edtEndDate. That puts the buttons second and third, and the check box comes before the dates even though it sits below them. I am replacing the shared helper with SetFieldOrder. It takes only the fields and appends Ok and Cancel itself, so here I pass edtName, memNotes, edtStartDate, edtEndDate, chkDone, which is their top-down placement. Focusing the name field moves into showEvent, so the first entry no longer has to double as the first focus.

For accessibility I set each caption's buddy: skStdLabel1 to edtName, 2 to memNotes, 3 to edtStartDate, 4 to edtEndDate. The notes live in a panel of their own, and the buddy link apparently does not reach a screen reader from there. So memNotes also gets an accessible name copied from its caption text, instead of a hardcoded string that could drift from the caption. The other dialogs change the same way. The tests should pin the task dialog's Tab sequence ending in skButton1 and then skButton2, and that the name field opens focused with its text selected.